Group member names stay reserved in the unique-name registry after those members are removed on the group channel page, and they also stay reserved when a whole group is deleted. Those names can then never be used again. Removed members and deleted groups should give their names back, at the right moment.

Today, when a deleted object is merged away, the list page only removes the object's own key from GUniqueNames. A deleted group therefore keeps its members' names reserved. A member removed from a group that still exists is never released at all. The module page already had a free helper for this, ReleaseModuleNames. I'll turn that pattern into a virtual ReleaseName override on TModul and on TGruppe, so the list page can call one method and let each type release its own parts. For TGruppe, ReleaseName walks fMembers, releases each member, and then releases the group's own name.

There is a timing subtlety. A member that the live group still holds must keep its name until the edit is applied, because the project still names it. So ReleaseMemberNamesNotIn compares the live group with the kept copy by member InternalName, and MergeList calls it through a ReleaseRemovedPartNames hook. A member that is added and removed within the same edit is not in the source group, so the channel page releases its name immediately. The test should check each of these cases: the name is held until OK is pressed, it is freed at once for a fresh member, and a deleted group frees both its own name and its members' names.